The fault-matrix test, which runs each unit operation against each simulated line fault, does not give a trustworthy picture. Runs that behave correctly fail: partial but genuine results, unit refusals reported as refusals, files left over from the sound baseline run, and a clock too fast for a busy machine all count against the program. At the same time, a window left showing "Communicating..." goes unnoticed. The matrix should judge each cell fairly and catch a stuck window. The failures it then really finds should be recorded with a description, so the matrix can be used to track the program's fault handling.

Today the test compares each part of an Outcome (table, screen, file, unit) as a whole string. A part passes only if it equals the sound baseline or the state before the operation. A sweep that stops partway therefore fails, even when every value it wrote really came from the unit. UploadOneChange even glues its readback on with "|", so it is not a list at all. The check I want is item by item: split on commas, and let each item be empty, unchanged from before, or equal to the unit's item at the same position. Anything else is foreign. first_difference goes, and something that names the first foreign item takes its place. The check then reports real corruption, such as -999999 or "NO" standing where the unit's values belong, and no longer reports an honest partial read.

The status line is mixed into the data parts. one_parameter_outcome adds Label1 to the screen text, and the test reads the window's status() separately, even for operations that do not report through it. I am moving what the window says into its own field, said, and leaving it out of operator== by comparing the four data parts with std::tie. A different wording then does not turn a correct result into a mismatch. "Told the user" becomes a non-empty said that differs from the baseline's, where before it was a change in the screen part. With said available, I can also check that it does not still read "Communicating..." or "Reading parameters from the unit. Please wait..." after the operation. That is the stuck-window case the matrix misses now.

Timing is the next problem. A single fault_time_scale applies only when a fault is set, and the sound line runs at TIME_SCALE. At a fast clock, a slow machine's pauses look like silence from the unit. I want two scales for each operation: a gentle time_scale for the sound line and for faults that do not wait, and a waiting_time_scale for faults whose time-outs the program has to sit through. The Fault gets a waits flag for late replies, drop-after and third-send. DownloadOneByOne, a thousand reads, gets 20 and 1000. seed_unit sets the gentle scale from the start, and a set_time_scale helper keeps the platform and the simulator in step. At the gentle scale the start-up wait of 5 is too short, so it becomes 300.

The wrong-reason list is too blunt. "Access denied.", "Parameter not available" and "Parameter not accepted" are wrong for line noise, but right when the unit itself answers "NO". So wrong_reasons takes the fault, and Refuse is marked unit_says_no, which allows those texts. "System type mismatch" and -999999 stay wrong in every case.

Some setup details bleed between runs. The baseline run leaves unit.par and site.vlg behind, so the faulty run's "before" already holds the sound files. I am removing both files before the fixture restarts. TearDown should also clear the program ender, so one cell's ending cannot reach the next.

Once the test is fair, the cells that still fail are real defects: the -999999 and "NO" that Garbage and Refuse leave in downloads, "No reply from the unit" shown again and again, no message at all from GetTraces, and noise read as a passcode refusal. I am listing each in known_failures with what the user sees, so the list shows where the program stands without hiding anything. The test itself has to pin down three things: foreign items per part, at most one extra message given for the right reason, and the window neither left busy nor unusable for the next connection.